Question and warning boxes sometimes show their text wrongly. A prompt whose text merely looks like markup, such as an address in angle brackets or a tag-like piece of a message header, can be rendered as rich text, so parts of it vanish or get formatted. Prompts must show their text exactly as written, with CR LF and lone CR line ends each breaking one line. It should also be possible to check what a prompt will show without opening a modal dialog.

Today `MessageBoxPrompts::ask` copies the prompt text and turns CR LF and then any lone CR into LF. It passes the result straight to the `QMessageBox` constructor, adds a button for each answer, sets the default (falling back to the first answer), and runs `exec()`. The constructor leaves the box in Qt's automatic text format, so Qt guesses from the content whether the text is rich text. Texts built from message headers or server answers can fool that guess. The fix is to build the box with an empty text, set `Qt::PlainText`, and only then set the text, so the guess never happens. For the line ends I use the shared `TextFile::withLineFeeds` instead of the local replace chain, because the WHOIS form now needs the same conversion. I still need to check how that helper treats a CR CR LF run. The chained replaces here turn it into two line breaks, while the WHOIS form wants one line there, so the output probably changes for that case.

I also split the building of the box out of `ask` into a member that returns an owned, fully set-up `QMessageBox`. `ask` then only runs `exec()` on it and maps the pressed standard button back to an answer through `buttonsOf`. The header needs the new declaration and `<memory>`. Tests should build a box and check three things. First, a text such as "<b>x</b>" stays literal and the format is plain. Second, CR LF and lone CR come out as LF. Third, the buttons and the default match the prompt, including the fallback to the first button when the requested default is not among the answers.